Swiss Timing records currently go out on the link and leave no trace anywhere. When someone later asks what was sent during a connection, there is no file to check. The open registration dialog also shows nothing of the Swiss Timing traffic. When Swiss Timing connects, a log file for that session should open under the Log folder, with a date-and-time name. Every record sent while connected should be written to it, one line each, starting with the time and with control bytes shown as readable tokens. Disconnecting should close the file. Every record sent should also appear in the registration dialog's list.

Today SendSwissTiming builds the record from the code, the connect state and the per-device digits. If Sendable accepts the record, it goes out through SendOnLink on md->pStLink, and nothing else happens. The TVG sender already appends to Log/log_tvg.txt, and the existing log test expects files under Log only when they exist and grow. Swiss Timing has no log, and the registration dialog is never told about any record.

The behaviour I want is tied to the connection. Code 2 opens a new file named Log/<yyyy-MM-dd HHmmss>.txt, but only if no file is already open. Code 3 drops it. The open file sits in a std::unique_ptr<QFile> m_pStLog on CMainWnd, so the window header needs <memory> and a QFile forward declaration, and its source needs <QFile>. I choose a per-connection file with a timestamp over appending to one fixed file, because each session then stands on its own. Each line is the HH:mm:ss time, a dash, then EventText::TokensAsText(record) and CRLF. I flush after every write so the file still holds everything if the program stops unexpectedly. I write only when m_bConnectState is set and a file is open, and only after the Sendable check passes. A status record sent after the disconnect therefore must not reach the file. The disconnect record itself is built with the connect state still set only if the caller clears the state afterwards, so the order of calls matters. The test clears the state before the last status record.

For the dialog, I send UM_REG_LOG_LINE to g_hRegDlg.load() with the record's c_str() as lParam. It is a synchronous SendMessage, so the pointer stays valid while the dialog handles it. Every record sent gets listed, whether connected or not. I still need to check how SendMessage behaves when g_hRegDlg is zero.

The test installs a MessageWindow that collects UM_REG_LOG_LINE strings, sets g_hRegDlg to it, and sends connect, status, disconnect, then status again after clearing m_bConnectState. It checks that all four raw records reach the dialog, including the 3333 digits for batteries whose state is unknown and the 9999 digits after the disconnect. It checks that exactly one .txt file exists under Log, and that it holds the tconnect and st/3333 lines in token form. It also checks that 9999 never appears in the file.